The caption log window and the pre-roll text window each keep their own copy of the same file-handling plumbing: path, encoding, line-break conversion, save-question and file-dialog hooks, and error-box hooks. Keeping those duplicates in step is tedious, and the copies may already be drifting apart. Both windows should open and save text the same way through one shared model, with no change in what users see.

Today CDlgLog stores m_strPath and m_nEncoding (default 1) directly. It carries its own AskSave and FileDialog callbacks with setters, falls back to a QFileDialog in chooseFile, and normalises CRLF to LF through a local forDisplay helper. CDlgPft repeats the same pattern per pane, with a path and an encoding (default 0) in each Pane, plus AskSave, FileDialog and ErrorBox hooks. I want one text-document object per edit that owns the path and encoding, line-break normalisation and forgetting the path. Both windows then delegate path() and encoding() to it. The save-question and dialog hooks go away from the headers. I'd rather route file dialogs and the save question through a shared dialogs layer than keep per-window std::function setters that each window falls back on differently. The defaults must survive. The log document starts at encoding 1, and ShowWindow still forgets the path and sets kUtf16Le after loading captions. PFT panes start at 0 (ANSI).

Anything that called setAskSave, setFileDialog or setErrorBox, probably tests or the main window's wiring, needs a look and has to move to the shared mechanism. While I'm here, GetIntOr replaces the hand-rolled readInt helper. Tests should pin down that a fresh log reports an empty path and UTF-16LE after ShowWindow. They should check that CRLF captions display with plain line feeds, that a new PFT pane reports encoding 0, and that an unsaved edit still triggers the save question before replacement.